The in-game menu, like every other menu and screen, reads fixed keyboard keys: Down, Up and Enter. Players want input handled in terms of what it means (move up, move down, confirm), so the controls are not tied to particular keys.

Today gamemenu moves gmenu.item with take_press on KEY_DOWN and KEY_UP. It acts on Enter through a plain key_down(KEY_ENTER), which ignores the latch on purpose, as the comment says. When none of these fire, it frees the latch with free_when_up over those three keys. The load, main, options, dialogue, credits and picture screens do the same with raw key codes. The fix is to ask for actions, not keys: down, up and confirm here. The latch helpers and the held-key check then take actions in place of key codes.

I keep the logic exactly as it is. That means the same bounds on gmenu.item, and confirm read straight through action_down with no latch, matching the old Enter check. The other screens move over at the same time, and so do the input tests. The tests should pin down that a fresh confirm or down press acts once per press, and that fresh_press leaves the latch free. The script names for keys ("Esc" and the rest) probably still need mapping somewhere once key_named goes away, so that needs a look.